The link builder (TWBLINK) and the form builder (TWBForm) are not covered by the command-level tests that the other builders already have. Nothing checks that running the link builder takes the selected text, wraps it in an anchor built from the URL the user types, and leaves the rest of the document alone. Nothing checks that the form builder writes its form at the caret using the document's own line endings. Both should be exercised end to end, so that a regression in either command shows up straight away.

The suite already drives each builder command against a test component folder: a library is registered with ComponentFolder, the modal dialog is answered through DialogSeam, and the tests check which dialogs appeared, the resulting editor text, that no messages were shown, and that Busy is cleared afterwards. BuilderLink and goFormBuilder have no such test yet. I am adding one for each in the same pattern, so they sit next to the existing builder tests and not in a separate harness.

For the link builder, I want to pin down that the dialog receives the current selection. The answering lambda captures what is in the "Text2" plain-text box, and I expect it to be "one". It then types "index.htm" into "Text1" and presses "Command3". The expected result is the first paragraph with its text wrapped in a lowercase anchor, because I turn off capital tags, and the second paragraph left untouched. For the form builder, I move the caret to line 0, column 2, fill in a form name and a single field, press "Command17" to add the field and "Command3" to finish, and expect the form markup to follow kDocument, each line ending in "\n". The test name claims the form lands at the caret, but the expected text places it after kDocument. The caret placement and the method=post spelling both need a check against the fixture before I trust this expectation.

Alongside this, the toolbar dialog list and the builder-contract table each need a row for the two libraries. The link builder uses linkContract rather than the plain contract, so the real libraries are also held to their interfaces.